The chart test in the CLI stats suite skips its second half on Windows. The suite runs under a shared Wine prefix, and there, writing a chart over an existing one fails, so replacing a chart is only checked on Linux. I want that check to run on every platform. It should also confirm that the file really was replaced with the new chart, not only that the second run exited cleanly. Replacing an earlier chart is ordinary use of --plot.

Right now the test opens the chart file with a QFile, reads it, and keeps that QFile open until the function returns. On Windows it then stops with a QSKIP before the second run, which writes --plot over the same path. The comment there says a fresh prefix works and the shared one does not. I think the likely cause is the test itself. QFile opens files without FILE_SHARE_DELETE, and Windows will not let another program replace a file that is held open without that flag. So the test's own handle is what blocks the tool from writing the chart again.

The fix is to read the chart through a small lambda. Its QFile goes out of scope, and the file is closed, before the tool runs again. That is better than calling close() by hand, because the same lambda can also read the file back after the replacement. Once no handle is held, the QSKIP can go.

Checking only exitCode is weak. I will report again.err when it fails, so a refusal on Windows explains itself. Then I will read the file again and check three things: it still starts with `begins`, it differs from the first bytes, and for SVG output it mentions 10 series of 6 rather than 500. Related Wine problems with stdin files and leftover handles are being handled in the helpers alongside this; runProgram now feeds input through the pipe. I still need to check whether any other test keeps a handle open across a CLI run.